The drop-down list of a combo box shows a fixed number of rows, but when it holds more items than fit there is no scroll bar beside them. There is nothing to show where in the list you are, and tapping at the side of the list closes it as if you had tapped elsewhere. The long list should show a vertical scroll bar whose thumb follows the rows in view, including when keyboard moves scroll them. Tapping that bar should page up or down through the rows without closing the drop-down. A tap anywhere else outside the rows should still close it.

Today `ShowHot` moves `c->list.top` so that the hot row stays visible. It clamps `top` between 0 and the item count minus `VisibleRows`, then only invalidates the popup. No scroll info is ever set, so any scroll bar on the popup has no range or position. In `DropProc`, a mouse event outside the client rect is handled early, and a `WM_LBUTTONDOWN` there always calls `Close(combo, c, false)`. Probably the popup has the mouse captured, which is why these events arrive in client coordinates. A press on the scroll bar area also lands outside the client rect, so it is treated as a cancel.

I will pull the clamp into a small helper, `SyncScroll`, that every scroll goes through. It clamps `top` the same way, calls `SetScrollInfo` on `SB_VERT` with range 0 to count−1, page equal to the visible rows and position `top`, then invalidates. This is the same scheme the list box's `UpdateScroll` uses, so the two controls' bars behave alike. `ShowHot` then ends by calling this helper.

For clicks outside the client rect, I convert the point to screen coordinates and check it against `GetWindowRect`. If it lies inside the window and at or past `rc.right`, it is on the bar. There I page by one `VisibleRows` step: up when `p.y` is in the upper half of the client height, down otherwise. I do not try to drive the bar's own thumb tracking from inside the capture. Paging by halves is simple, and the clamp in `SyncScroll` keeps it in range at both ends. I still need to check that `Drop` creates the popup with `WS_VSCROLL` and that the platform scroll bar code handles a bar that is sometimes not needed.

A test should drop a combo with more items than fit. It should check that the thumb position follows arrow-key moves, and that a tap in the bar's lower half advances `top` by a page and leaves the list open. A tap above the top clamps to 0, and a tap fully outside the popup still closes it.